The direct-database test helper only reads the first column of the first row. Its only trigger is one that refuses a write. That leaves two gaps. A test cannot check a whole result set: several rows, several columns, or none at all. A test also cannot set up a trigger that does real work, such as deleting and inserting rows when another row changes. That is how we imitate another client's change landing in the middle of an operation. Tests need both abilities, with the same results for file and server data sources, and the helper's own tests should cover them.

Today `ExpectChangesAndReads` goes through `QueryText` and `QueryBytes`, and both return one cell. `QueryText` gives "NULL" for a null. `QueryBytes` gives "" for a null or for no row. The only trigger tooling is `RefuseWrites` and `DropTrigger`. `RefuseWrites` builds a BEFORE trigger that aborts with a message. A test that wants a concurrent writer's effect has no way to express it. A test that wants to compare a full table has to make one query per cell.

I want two capabilities. The first reads every row with every column as text, using the same "NULL" convention as `QueryText`. A row query then reads like the table it describes, and tests can compare it to a nested vector literal. The second is a general row trigger that takes a timing, an event, an optional condition and a body of plain statements. I would rather generalise than add a second special-purpose trigger maker. Refusal then becomes one kind of body, and `DropTrigger` removes either kind. On the server, the trigger body lives in a plpgsql function, so the function's name should no longer say "refuse". A BEFORE trigger there has to hand the row back, which means returning OLD for a DELETE and NEW for anything else, or it silently drops the write. An empty `when` should mean "always" in both dialects rather than emitting a dangling WHEN.

The row reader has edge cases that the test should pin down. Values containing a semicolon or a quote must come back intact. An empty result must be an empty list, not a list with one empty row. A bad column must throw `std::runtime_error` the way `QueryText` does. I also want `SELECT COUNT(*)` through `QueryBytes` to give "2". That checks that a non-blob value read as bytes still comes back as readable text on both kinds of source. I should confirm the server path really does that rather than returning a binary integer.

For the working trigger, the test creates an AFTER trigger on `UPDATE OF name` that fires only when `NEW.id = 1`. Its body deletes row 2 and inserts row 3 named 'mirror'. Updating row 1 must then leave exactly rows 1 'z' and 3 'mirror'. Because the body holds two statements separated by ';', this also exercises multi-statement bodies in the file dialect and inside the server function. After the trigger is dropped, another update of row 1 must change nothing else, and the count must stay at 2. That shows the drop really removed it.

That sequence changes what the table holds when the shared routine returns: row 2 is gone and row 3 exists. The server-only test that runs afterwards uses a DO block plus a second UPDATE to show that semicolons inside a dollar-quoted body do not split it. Its second UPDATE targeted id 2. It now has to target id 3, or it would update nothing and the following string_agg check would no longer say what it means. I need to recheck that expected string against the new contents.

Elsewhere, the `TestDataSource` destructor drops the server databases it created. A forked child's copy of the object should leave the parent's databases alone, so the object should remember which process made them. The header comments need rewording to describe the general trigger and the row reader. The detail layer needs file and server row readers, with the file one built on sqlite3 stepping every row.